The logging tests leave several behaviours unchecked. A log file that comes back after a write outage is only tested as a brand-new empty file. Nobody checks what happens when the file still holds whole lines, or holds a line cut off mid-way; the recovery report should then start on a line of its own. The control-byte escaping is not tested at the edges of the C0 and C1 ranges. An invalid retention count in the config is never exercised. The logging tests should also use the project's shared test helpers instead of their own copy.

The failing-write test links the log file to /dev/full and logs three errors and a critical. It then checks that standard error got exactly one line naming the file and "No space left on device". Next it removes the link and logs twice more. The new file must then start with an Error-priority line giving the lost count, followed by the two information lines. That covers only one recovery shape, where the file is gone and is created afresh. In practice an outage can leave a file that ends in a complete line, or one that ends in a partial line because the last write was cut short. In the second case, the count line must not be glued onto the fragment. I want the test to expect "half a li" followed by a newline and then the Error line.

I'll turn the test into a table of three rows. One row leaves no file and loses 4 records. One leaves "a whole line\n" and loses 1. One leaves "half a li" and loses 2, and its expected prefix is "half a li\n". Loggers are process-wide, so each row gets its own numbered folder, its own stderr capture and a fresh ZV_InitLog call with that folder as the override. I'd rather not rely on the default "log" subfolder. The regex escaping is now needed three times, for the path in both regexes and for the expected prefix, so it becomes a small lambda. The ordering of the stderr check also gets sharper. Right after the first lost record, standard error must already hold exactly the one message, which I match with a full regex_match rather than counting newlines. Further losses must leave it unchanged, and so must recovery. Whether the sink really writes the separating newline for a fragment still needs a look in the log code. The test is what pins it down.

The escaping test gets edge rows. The first one is a lone \x1f, the last C0 byte, at the very start of the text. The next row holds the first and last C1 controls (\xc2\x80, \xc2\x9f), which must be escaped, next to the first and last printable characters with the same lead byte (\xc2\xa0, \xc2\xbf), which must pass through. The last row ends in a C1 control, \xc2\x85, in the final two bytes. That catches any off-by-one that stops the scan before the end.

The override test already writes a bad level. I'll add a bad Keep value of "0" to the same config. The first file must then also carry the warning "invalid Log.Keep \"0\", using 10". It is cheaper to check both config warnings in one place than to set up another logger run.

The include and namespace move to the shared test-support header and its testsupport namespace. Other test files are also moving to that header for temp dirs, scoped environment variables and waiting. The helpers this file uses are TempDir-style m_dir, readFile, writeFile and StderrCapture, so I have to check that the shared header provides them with matching signatures. StderrCapture will now receive a string path.

Each row runs under SCOPED_TRACE with its index, so a failure points at the recovery shape that broke. The expected regex allows any detail in the errno text through ".*" but fixes the priority, the count, the path and the order of the following lines exactly.